Mixing a large block on two threads does not pay off as it should. The block is cut into two fixed halves, so when the voices bunch up in one half, one thread does most of the work while the other sits idle. The helper thread may also be asleep when the block is handed out, which adds delay. Separately, scalar mixing, which the tests use as a reference, still splits the block across threads. I want both threads kept busy until the block is finished, with output and clip counts bit-identical to single-threaded mixing.

Today `mix` checks `work >= ParallelWork && frames >= 2 * 1024`. If both hold, it posts `mixRuns(frames / 2, frames)` to `m_worker`, mixes `mixRuns(0, frames / 2)` itself, waits, and adds the two clip counts. The split is fixed in advance. Voices that start late or end early put uneven work into the two halves, so the faster thread waits. The condition also ignores `m_scalar`, so the reference path still runs on two threads, although `setScalarMixing` is meant to select the plain loop.

I will cut the frame range into chunks of `ChunkFrames` (4096) and let whichever thread is free take the next one. The worker needs a `forEachChunk(count, fn, ctx)` for this, which I still have to write in `MixWorker`. Each chunk's clip count goes into a `std::atomic<std::int32_t>` with relaxed adds, and I read the total after the call returns, since the call only returns once every chunk is done. The result stays exact because saturation is applied per frame, and every chunk mixes voices in table order. Chunk boundaries therefore cannot change any sample. The last chunk is clamped with `std::min(from + ChunkFrames, frames)`. The frame threshold becomes `2 * ChunkFrames`, so there are always at least two chunks. A scalar renderer now never builds a worker.

To hide the wake-up latency, `prepareMix()` calls `wake()` on an existing worker, unless mixing is scalar. The render run calls it once the voices are triggered, before the stop events and memory checks, so the worker is ready by the time `mix` runs. I will also move `m_worker` to the last member of the class. Members are destroyed in reverse order, so the thread is joined before `m_buffer` and the run tables it reads go away.

The test should fill a dense, loud voice table, mix it with a chunked renderer and a scalar one across several tempos, and require the same buffer, equal clip counts, and at least one clip.